The command-line scan, list and recover commands do not reassemble fragmented videos the way the desktop program does. MP4/QuickTime movies and transport streams split across a disk come back only as whatever signature carving finds, and there is no way to run a scan that looks only for videos. Videos should be rebuilt beside the files by default, with a way to turn that off. There should also be video-only deep scan modes for movies (with their nearby photos) or transport streams. Progress should show the video stages, and the scan should print a summary of what was rebuilt.

Today CommandScanHooks builds a ScanHooks whose file-scan processor list holds only the deep scan. It wires up results and real-partition handling and nothing else. It takes just the CommandScan, so it has no idea what the user asked for beyond the recovery mode that CommandScanSettings receives. The progress loop in WaitShowingProgress recognises deep-scan and file-system statuses only. Any status from another stage falls through and shows nothing.

The fix starts with giving CommandScan two video processors. The first is videos, built from the configured options with VideoOptionsFromConfig, and it joins the normal file scan. The second is videosOnly, which serves the mov and mts modes. CommandScanHooks then needs the user's ScanChoice, which the option parser fills with a videos flag and a videoOnly value. Every caller changes to pass it: scan passes choice, and recover passes its options. I'll need to check that list does the same and that every options struct derives from ScanChoice.

Order in the processor list matters. The video processor goes after the deep scan, so the chunk's hits are already stored when the video joiner looks at them. I want to say in a comment that it also has to end before the deep scan, so the carved copies of rebuilt videos are not listed a second time. That ordering probably lives in how ScanHooks finishes its processors, and I should confirm it there. When the choice turns videos off, I clear the options to all-false. I push the processor only if movies or streams is still on, so a config with both switches off costs nothing.

For the video-only modes, I could have made mov and mts new RecoveryMode values. The usage text instead describes them as deep scans, and the parser keeps choice.mode as it was. So I leave the mode alone and drive the video-only path through separate hooks: movFragments and mtsFragments processors, plus the movFragRecovery and mtsFragRecovery handler switches. Those switches match the MovFragRecovery and MtsFragRecovery names the usage mentions. Photos follow movies, because JPEG and TIFF stills sit beside camera movies, and NAL sampling is forced on for these modes. When videoOnly is None, both options come out false. The processors are still assigned, but the handler flags stay off. I assume the handlers gate whether they run, and that needs a check.

For output, VideoSummaryLine picks videosOnly whenever its options are enabled and otherwise falls back to videos. It returns an empty string when neither movies nor streams is on, so the caller can skip printing. The line reports moov atoms read, movies rebuilt whole and damaged, transport-stream runs and streams rebuilt and damaged, and photos only when photos were sought. The progress loop gains three cases. A StepTextStatus shows its title, plus a second line when line1 is not empty. A VideoRebuildStatus shows rebuilt of total. An MtsScanStatus shows runs found and sector progress. FormatText needs the texts header. In the other file, hit kinds for videos are listed as video traces instead of being counted as signatures.

Tests should cover several things. --no-videos leaves the file-scan list with only the deep scan. Default options with videos enabled in config append the video processor after it. --mode mov sets the movies and photos options and movFragRecovery but not mtsFragRecovery, and mts does the reverse. --no-videos combined with mov or mts is rejected. VideoSummaryLine is empty when video recovery is off, includes photos only for movie scans, and reads from videosOnly in video-only modes.